The screenshot mode starts writing device pages as soon as every device reports a connection. At that point the device's state may not have been read yet and its pages may not have been refreshed, so the screenshots can show empty or stale pages. The run should wait until each device has fully arrived. It should also report how long after program start that happened, so startup time can be measured. Polling is coarse enough to blur that figure. Slower setups also need more room before the run gives up and writes whatever is there.

Today `ScreenshotRun` polls every `kScreenshotPollMs` (50 ms). It counts the device ready once `main_.Link(kind).IsConnected()` is true for every kind in `device::kAllDeviceKinds`. It gives up after `kScreenshotLimitMs` (30000 ms) and then waits `kScreenshotSettleMs` before writing. The problem is that a connected link says nothing about whether the arrival sequence has finished. The state read and the page refresh happen after connection, and the settle delay is only a guess. The screenshots can therefore capture pages that were never filled in.

I want a signal that means "arrival ran to its end", and the main window is the right owner for it. `CMainWnd` gets a per-kind `arrived_` flag, touched only on the UI thread. `RefreshPages` sets it inside its posted closure, after the `refreshPages` hook has run. `ShowTab` clears it when a tab is hidden, so a disconnect and reconnect does not leave the flag stale. `ArrivalComplete(kind)` combines the flag with `IsConnected()`, which means a link that has dropped never counts. That takes a const `Link` overload. I prefer this to making the poll guess with longer settle delays or by checking page contents. Refreshing the pages is the last step of arrival, so hooking it is precise. It also assumes `RefreshPages` is only called at the end of arrival. I should check other callers, because an early refresh would set the flag too soon.

For the timing, `main` records `platform::TickMs()` before parsing arguments and passes it into `ScreenshotRun`. When the run is ready it prints the elapsed milliseconds to stdout. The timed-out path keeps its stderr warning and prints no timing. I drop the poll interval to 5 ms so the reported figure is not quantised to 50 ms. `waitedMs_` is a tally of poll intervals, not wall time, so the limit is approximate; timer jitter probably makes the real wait longer. I double the limit to 60000 to allow for that and for slower setups. The `arrived_` array has size 3, which must match the number of device kinds; that is worth checking against `kAllDeviceKinds`.

A test should check that a device whose link is connected but whose pages have not been refreshed is not counted ready. It should also check that hiding the tab resets readiness until the next refresh. Finally, the elapsed-time line should appear only on the success path.